When an export or save of a report fails, the error reads like an open failure. It shows just the file name, a colon and the reason, with no hint that writing was the problem. Export and save errors, such as too many columns for an Excel sheet or a page that does not fit, should say plainly that the file could not be written. Load errors should keep saying the file could not be opened.

Right now every failure, whether reading or writing, goes through ReportFail. It throws EReportError with "source: what", or just "what" when the name is empty. In this Excel sheet builder, Sheets calls ReportFail when the laid-out grid has more columns than kMaxCols, and again when a page alone exceeds kMaxRows. Both happen while producing an output file, so the message should read as a write failure. The same thing happens in the GIF, JPEG, PDF and RTF exporters, in the export filters and in compressed saving.

I'll split the shared helper in two. The read path will say "Не удалось открыть файл «name»", and a new write variant will say "Не удалось записать файл «name»". Both still fall back to the bare reason when the name is empty. Here I only swap the two calls. The shared Checker is used for loading and probably also before saving, so it needs a writing flag passed through CheckReportDocument. CheckReportObject stays on the read wording, and the callers of CheckReportDocument still need a look. Tests should pin the exact text: a grid wider than kMaxCols yields the write lead, the file name in guillemets, and the column counts.